From MEL, passing a string-array literal to the picker command, as in `QuillbrookPicker open {"a.json", "b.json"};` or `QuillbrookPicker select {"hero:leg", "other"};`, probably does not reach the command as a single array argument today. The same applies to built-in commands such as `select -r {...}`. Users write MEL this way, so it should work. Opening should produce one tab per file with no errors, and selecting should replace the scene selection with exactly the listed nodes, in order.

The existing MEL plug-in tests drive the built plug-in only with plain string arguments. They load it by name, run its embedded script from the idle queue and unload it. Nothing covers a brace-delimited array literal in command position. I suspect the host's command-argument handling tokenises the literal badly: it probably splits it into several words, keeps the braces as text, or raises an error, instead of passing one string-array value. The other tests already hand arrays over through backquoted procedure results like `picker_ListNamespaces`, so the array path exists. It is probably only the literal form that falls through. I need to confirm this in the evaluator before I change it.

I want the fix to live where MEL arguments are parsed, not in the picker command. That way a literal reaches every command the same way a backquoted array result does. This is why the test also runs the built-in `select -r` with a literal, and not only QuillbrookPicker. Edge cases include quoted strings that contain commas or braces, and whitespace after a comma. The literal must still count as one argument when other arguments follow it.

The test loads the picker and opens the panel first, so its first restore runs before the files exist. It creates `hero:arm`, `hero:leg` and `other`, and writes two picker files into a temporary directory using the shared file helpers. It then checks that the tabs "Arms" and "Legs" both appear and that the host has recorded no errors. Finally it checks the selection order after both the plug-in's select and `select -r`. I still need to check that the fixture offers `tabTexts()`, `picker()` and `createNodes()`, and add any that are missing.